When Quirelle is started from the desktop menu or a file association instead of a terminal, there is no way to open a prepared report (.frp) straight into the preview window. Any failure also ends up on stderr, where nobody sees it. A desktop launch should be able to show a given .frp file in the preview. Load failures and empty reports should then appear in an error box that names the file, not only on the terminal.

Right now `runShow` does everything in one function. It parses its own `Options` and takes the single positional path. It checks that some display variable is set, loads the pages with `prepared::loadPrepared`, and opens a `PreviewWindow`. The load failure and the empty report go through `fault`, which only prints "quirelle show: …" to stderr and returns 1. A desktop entry point needs the same loading-and-preview path but gets its file from the top-level positional arguments rather than from `show`'s `Options`, so I am splitting the body out into `showPreparedReport(path, ShowFaults)`. `runShow` becomes a thin wrapper that passes `ShowFaults::OnTerminal`, so `show` on the command line behaves as before. I am not copying the preview code into the desktop launcher, because the two copies would drift apart.

`fault` gains a defaulted `ShowFaults` argument. With `AlsoInBox` it still prints to stderr and then calls `platform::qt::showError`. The empty-report message now carries the path, because an error box has no command line to give it context. The early no-display branch still needs a look: any message there must not try to open a box, since no display exists. The `ShowFaults` enum and the declaration belong in the subcommands header, and the `--desktop` runner calls this function with `AlsoInBox`. Tests should cover two things: `show` output and exit codes stay the same, and the empty-report message now includes the file path.